Populating a large mapped source currently needs a helper thread on every compile pass, plus advice that older kernels refuse, in which case pages fault in at first touch anyway. Large sources should have their pages in memory when reading starts, with no extra thread.

Today `takeBytes` maps a large regular file with plain `MAP_PRIVATE` and leaves it unpopulated. `compilePass` then checks `source.mapped()` and, if it is a mapping, starts a `std::jthread` that calls `SourceBytes::prefault`. That function issues `madvise(MADV_POPULATE_READ)`, only where the macro exists. So each pass over a mapped source starts a thread whose lifetime is tied to the parse. Where the advice is missing or refused, that thread does nothing useful. I would rather ask the kernel to fill the mapping at the point it is made, by passing `MAP_POPULATE` to `mmap`. That gives up the overlap with the parser's first reads, but it is simpler and does not depend on the newer advice.

With that in place, `prefault` and `mapped()` have no callers, so I remove them from `SourceBytes`, along with the `<thread>` includes and the comment on `takeBytes` that refers to `prefault`. `compilePass` attaches the bytes to the reader directly. Small files still go through the read path and are unaffected. The file-system test loses its `mapped()` check and its concurrent prefault thread. It should still pin down that sources of every size, on both sides of the threshold, read back whole, and that moved bytes keep their contents.